A paragraph whose formatting changes at nearly every character keeps growing in memory while the document builder reads it. Each format change starts a new held run of text and format, and none of them reach the document until the paragraph ends. The builder's memory should stay bounded whatever the paragraph looks like, and the finished document must be exactly what it is today.

Today `RtfDocumentBuilder::text` adds a piece to the last run in `m_runs` when the format matches. Otherwise it pushes a new `Run` holding a copy of the text and the format. The runs go in through `insertRuns` only when the paragraph ends. A paragraph where every character differs from the one before therefore holds one run per character, each carrying a full format, and the count has no limit. I want a cap on held runs. The cap is checked only when a new run is about to be pushed, so long same-format stretches keep appending as before. When the cap is reached, the held runs go into the document early.

Several details matter. `flushBatch` has to run first so that earlier batched text stays in order. The last run stays held, because a non-empty `m_runs` is what marks the paragraph as having runs. The block formats are still set at `paragraphEnd`, so I need to check that an early insertion followed by the rest leaves the same document as inserting it all at once. The header also needs the new declaration. A test should feed a paragraph that alternates formats thousands of times, then compare its text and per-character formats with the expected result.